Running the app prints every diagnostic line, debug chatter included, and there is no way to narrow it down. A normal run fills the terminal with noise, and when I chase one problem (for example the serial link or the driver protocol) I cannot show just that part. By default I want only warnings and worse. `--verbose` should show everything. `--log RULES` should pick categories such as `nuv.link.debug=true;nuv.firmware=true`, with `QT_LOGGING_RULES` still having the final say. A malformed `--log` value should be refused as a usage error that names the bad rule.

Today the program writes all of its diagnostics unconditionally. The demo tests depend on that. Several of them start the program with only `--demo` and then wait for the text "firmware is:" in the merged output, treating it as the signal that the simulated driver has been read. That line is probably a debug-level message. Once the default becomes warnings and worse, those tests would wait until they time out.

The root cause is that the messages have no categories, so nothing can be filtered. I want named categories for the main areas: nuv.link, nuv.protocol, nuv.controller, nuv.storage, nuv.firmware and nuv.printer. They go in a shared logcategories header, and the existing debug output moves onto them. Qt's own category filter rules can then decide what is shown. This is better than a homemade message handler with its own verbosity levels, because the rule syntax users already know from `QT_LOGGING_RULES` works unchanged, and that environment variable can keep the last word. The parser in AppStartup gets two options. `verbose` is a plain switch. `log` takes a RULES value. Every `--log` occurrence is joined with ';' and handed to `LogRules::fromOption`. If that returns an empty rule set, the reason it reports becomes `o.error`, so a bad value ends up on the same path as the existing `--port` and `--demo-driver` usage errors. The new `Options` fields (`verbose`, `logRules`) still have to be applied at startup, and any plain qDebug calls that are left need a look to see which category each belongs to.

There are edge cases to settle. A rule such as "nuv.link.debug" with no "=true" or "=false" must be rejected, and the message has to quote the offending text so the user can see which part was wrong. Repeating `--log` should add rules together, not replace earlier ones, which is why the values are joined. When `--verbose` and `--log` are both given, the choice of which one wins needs to be consistent. Whatever it is, the environment rules still apply after both.

For the tests, the demo tests that wait on "firmware is:" now also pass `--verbose`. `demoDriverInEitherForm` appends it to its data-driven arguments. `usageErrorsAreRefused` gets a row for `--log nuv.link.debug` and expects the output to mention "nuv.link.debug".

The most telling check is in `startsWithoutOpenGL`. It runs with `--log=nuv.protocol.debug=true` and still waits for the driver's identity to appear, which shows that a single chosen category comes through. It also asserts that "m_models is", a controller debug line, does not appear, and that nothing mentioning "PulseAudioService" is printed, so categories that were not chosen really do stay quiet. The existing expectations must still hold: "software renderer" appears exactly once, nothing mentions an OpenGL context, and the exit code is 0. The software-renderer notice therefore has to come through even though only protocol debug lines are enabled.